In the settings dialog, a keyboard user who tabs to a button such as Add New, Cancel or OK and presses Enter gets no response. Only Space presses the button. Enter on a focused button should press it, the way Space does. Enter inside a text field should still do nothing, so that it never accepts or cancels the dialog by accident.

Every button that MakeButton creates calls setAutoDefault(false). The dialog therefore has no default button, and Enter in a field presses nothing. This has to stay, because auto-default buttons would make the first of them the default when the dialog opens. The trouble is that with auto-default off, QPushButton does not act on Return itself. QDialog's handler then finds no default button, so Enter on a focused button falls through and nothing happens. I don't want to turn auto-default back on just to get this. Instead I'll override keyPressEvent in frmSettings and declare it protected in the header. On Key_Return or Key_Enter, if the focus widget is an enabled QPushButton, I accept the event, click the button and return. Every other key goes on to QDialog::keyPressEvent, so Escape still rejects and Enter in a field still finds no default button. The isEnabled check stops Enter from firing a disabled button.

I'll also update the comment in MakeButton to explain the split. The test should tab to cmdAdd, cmdCancel, cmdOK and to a field, press Return on each, and check the results. Add New should open the "New Entry" editor, Cancel should reject the dialog, and OK should accept it and save. In the field, nothing should happen and the settings text should stay the same.